The benchmark code that measures how much GPU texture memory a D3D texture record holds reaches into the DirectDraw layer's internal display objects. It casts surfaces and reads their picture directly. It should measure through the graphics layer's public surface-contents view instead, so the internals can change freely.

Right now HeldTexture, for RendererKind::D3d, casts record.surface to SurfaceObject and reads surface->picture. It returns the picture's address as the identity and TexelBytes(kind, width, height) as the size. That ties the benchmark to platform/graphics/internal/DisplayObjects.h. The tests are moving off that header to SurfaceContents.h, using SurfacePixels and SurfaceZFormat. I'll do the same here rather than keep a private cast. SurfacePixels gives a pointer to the surface's 16-bit pixel vector, or null. The vector's address serves as the identity, so surfaces sharing one picture still count once. Its size in bytes, sizeof(uint16_t) times the element count, serves as the held bytes. I still guard a null record.surface before the call, and I treat a null result as holding nothing.

The byte count no longer goes through TexelBytes for D3D. That is probably fine, since a 565 texel is two bytes, but it is worth checking that the totals match what TexelBytes gave before. The GL branch stays as it is. The include of the internal header goes away.